The start-button caption and the period placeholder each keep their own four-entry table of period words (年, 月, 日, 時刻), indexed by BoardKind. The per-kind board description should be the one place that names a kind's period, so the texts cannot drift apart when kinds are edited.

Right now startCaption returns an entry from a static array of four full captions, "良い年検索開始" through "良い時刻検索開始". periodPlaceholder returns an entry from a parallel array holding "年", "月", "日", "時刻". Both index by static_cast of the BoardKind, so they depend on the enum order and duplicate what the board-kind table should own. I'm giving BoardKindInfo a periodWord field, alongside followsDun and the hasSlot helpers the other files now use. Both functions then read boardKind(kind).periodWord.

The caption becomes "良い" + periodWord + "検索開始". It has to be built at runtime, so startCaption returns std::string rather than std::string_view, and the declaration changes with it. Callers that stored the view need a look for lifetime issues. periodPlaceholder can still hand back a string_view into constexpr data. A test should pin down all four captions and placeholders, especially the hour kind giving "時刻" rather than the "時" marker.